Large concatenations, such as a ladder that joins thousands of tensors, are slow to handle. The cat handler walks its inputs several times and reads each input's label lists one dimension at a time. The dropped-label search then compares the output with every input one by one. Both should be fast, with no change in which labels count as held or dropped.

Right now the cat handler does several things with its inputs. It first reduces them to distinct ones, then loops once to check for shapes and again to find empty non-concatenated dimensions. Next it calls recorded_dimensions on each input. Later it probably reads each input's lists per dimension through the store. For thousands of inputs, each a separate node in memory, that means many scattered passes. In find_dropped_labels, every call runs holds_labels_of against each input even when the call was recorded as holding its inputs' labels. I want to replace recorded_dimensions with get_prune_labels. It writes the first out.size() lists of a node's record into a caller's span, puts nullptr past the record, and returns the record's count, so the handler needs one pass that fills a row per input. I will also add holds_input_labels. It trusts a record's holds_inputs flag only while no record has replaced another since that one was made. This needs a last_replacement_ serial that add_node_output_info sets when it overwrites a record. When that serial is newer, the existing per-input walk remains the fallback. The test should check that a join holds its inputs right after recording, and stops holding them once b is recorded again, while holds_labels_of for a stays true.